Screen readers and other assistive tools name the application by its identifier, which is the program name kept for the window class, and not by the product name users know. Assistive technology should announce the product name, while the window class keeps matching the desktop entry.

In start, gdk_set_program_class(id) sets the window class to the identifier so that a desktop entry's StartupWMClass matches it as it is. The problem is that the root accessible, which assistive technology reads for the application name, is named by GTK after the program name, which is that same identifier. So the name it reports is the identifier and not app.config->identity.product_name. Changing the program name would break the class match, so the class has to stay as it is. Instead I set g_set_application_name to the product name and override get_name on the class of the atk_get_root object. The callback returns a static std::string, so the pointer it hands out stays valid for the whole run.

There are edge cases. atk_get_root can return null when accessibility is off, and then there is nothing to rename. The override goes on the class and not the instance, which probably affects every object of that class, but the root is probably the only one. I call this right after setting the class and before install_host. A test, if it is practical, should check that the root's name reads as the product name while the window class stays the identifier.